In summer, the water is supposed to darken while the player's vehicle is inside a rain cloud and go back to the summer look as soon as it leaves. Today the season system does not reliably learn that the vehicle has touched rain, so the darkening either never shows or cannot be trusted. Nothing in the whole-year season test guards this. The contact should reach the water for exactly the frame it happens and no longer. That contact is the only feedback a player gets for flying through weather.

The season system keeps a `rainContact_` flag and clears it at the end of every `Update` that does not return early, after it has set the water's alpha. Whatever sets that flag has to do it in the window before the next update. That order depends on when collisions happen to be reported, so it is fragile. I think the cleaner fix is for the season system to ask the player's vehicle at the start of `Update` whether it touched rain since the last update. The vehicle records the contact in `OnCollision`, and reading it consumes it. The system then sets `rainContact_` from that answer and does not reset the flag at the end. A contact counts once, whatever the order of collision and update. If there is no `Player`, `Update` already returns early. A missing `PlayerLogic` component simply means no contact.

This test file has to follow the header moves. `SeasonTuning` now lives under the components directory, so its include path changes. I also reorder the graphics probe includes alphabetically. The fixture needs a blueprint for a rain cloud that can actually be collided with. That means a transform, a sphere collider (`SphereXml(1, 0, true)`) and `RainLogic`. The existing `RainStorm` blueprint has no collider, which is why I add a separate `RainCloud` blueprint.

In the whole-year test I keep a handle to the vehicle's `PlayerLogic` when spawning the player. I place the cloud far away at {5000, 0, 5000}, so the flight itself never touches it. Contact then happens only when the test calls `OnCollision` with the cloud's `Collider`. That keeps the rest of the year unaffected, and the check does not depend on flight paths.

The test should pin down two things in the summer stage, right after the existing checks that the water sits at `tuning.summerWaterAlpha`. First, after one year step following the collision, the water alpha equals `tuning.rainWaterAlpha`. Second, after one more step with no new contact, it is back at `summerWaterAlpha`. That second step is the part the old end-of-update reset was trying to guarantee. I still need to confirm that `RainLogic` on the cloud is what identifies the collider as rain to the vehicle. I also need to confirm that `Year(1)` drives exactly one season update, so that "one frame" really means one step.